The school server's sender is not told reliably when there is something new to send. Today it is nudged right after an item is queued, before the item has reached the record, so it may look and find nothing. A finished series nudges it only if the write completes within the short finish wait; if the record is busy, nothing nudges it. Work left from a previous run's journal does not nudge it either. The sender should hear about every write that actually lands in the record, including at exit.

Right now the learner code calls schoolNudge in two places, and neither is tied to the disk. learnerWriteItem nudges right after recordQueueItem, which only queues the item, so the sender can wake before the writer thread has written anything. learnerFinishSeries nudges only when recordQueueWaitWritten returns true within finishWaitMs. On a busy record the series is written later and nobody tells the sender. A journal merged on the writer's first pass never causes a nudge at all.

The one place that knows when writes have reached the record is the writer thread. So I'll let recordQueueStart take an optional callback, which defaults to none. The writer calls it on its own thread after a pass in which writePending succeeded and there was something to write, meaning pending writes or a journal that was due. startWriter passes schoolNudge. Both learner-side nudges go away, and the finish path still waits briefly so the review sees the series. I could keep nudging from the learner side after a wait, but that still misses late writes and merged journals. Since schoolNudge now runs on the writer's thread, I still need to check that it is safe to call from there.

Exit order matters too. stopWriter is registered with atexit before schoolStart, so it runs after anything schoolStart registers. If the sender's stop is registered there, as it probably is, the writer's last passes could nudge a sender that has already stopped. Registering stopWriter after schoolStart makes it run first. Tests should check that the callback fires after a successful write or journal merge, and not on an empty pass, a failed write, or while stopping. They should also check that a series finished on a busy record still gets nudged once it is written.